The holder tests have two gaps. The debug commands qvwg and qvwt are not tested: one is meant to write the video channel's constants, such as the maximum video and audio delays, to the engine trace file, and the other is meant to empty that file. The existing trace-file test is also flaky. It waits the default time for a line to show up in the file, and that time is too short when an earlier test has left the engine busy. We want tests that reliably confirm both behaviours.

The trace-file test sends a line through Trace and then polls the log file with testsupport::WaitUntil, using the default timeout, until the line shows up. The trace writer only flushes its file after about a second of idleness. If an earlier test queued thousands of lines, the engine is still busy, that flush comes late, and the default wait can run out first. I'll add a named constant, kTraceFileWait, at 20 seconds. Every wait on the trace file will pass it, so the patience needed for this one file is stated in one place. Raising WaitUntil's default would slow down every other wait in the suite, so I'm not doing that.

For qvwg and qvwt I want a single test that covers both, because the second only means something after the first has written. The test creates a video channel so the trace file is open, using the same path the first-channel test builds from log_dir and log_file_index. It calls qvwg, then waits until both "kMaxVideoDelayMs=" and "kMaxAudioDelayMs=" are in the file. Then it calls qvwt.

Checking that the file is empty right after qvwt would race with the writer thread. Instead I write a critical trace line carrying the pid as a marker, wait until the marker appears, and then require that "kMaxVideoDelayMs=" is gone. Seeing the marker means the writer has flushed since the truncation, so any constants still present would have survived it. Both commands are expected to return VORL_OK. The fixture resets the engine between tests, so I'm probably not leaking state from one test into the next, but that still needs a look.